The paired benchmarks for Calculate and for a typed digit open two windows of the program, a reference and a measured one, and time how long each takes to show its new picture. Today both windows open at the same stored position, so one covers the other and the hidden window's paint may never happen or may be cut short. Calculate is also pressed on the same In value every time, so each new row matches the one before it. Both distort the times. The two windows of a pair should lie side by side, and each Calculate should add a row that visibly differs.

Right now OpenedWindow takes only a file name. It shows the form and calls FormActivate, which probably restores the position saved in settings, so every window opens in the same place. BM_CalculateToPaint builds two OpenedWindow objects in one process, and BM_TypedDigitToPicture starts two ChildWindow processes that each run showWindow. Either way the reference and the measured window stack on top of each other. Under an X server the covered window gets no exposed area to paint, or only a part of one, yet I time both sides by when their viewport paints. The comparison between the two sides is unreliable as a result.

I want to give each window a position and have the window move there after FormActivate has restored the stored one. If I moved it before, the restore would undo the move. The reference keeps the origin. The measured window sits at a fixed offset of 1200 pixels to the right, kept in one named constant so that both benchmarks use the same value. I considered clearing the stored position from settings, but that would still put both windows at one default spot, so it would not keep them apart. A default argument of {0, 0} on OpenedWindow keeps every other caller unchanged. ChildWindow gets the position as a required argument, because every child belongs to a pair and should say where it goes.

A child process gets its position through the command line. After the file name I pass x and y as two more arguments, runChildMode reads them with toInt, and showWindow hands them to OpenedWindow. If they are missing, toInt on an empty value gives 0, so an older-style call still lands at the origin. The "ready" handshake and its six fields stay the same. I still need to check that the X server's screen is wider than 1200 pixels plus the window's width, and that the window is narrower than 1200 pixels. Otherwise the windows would still overlap or be clipped, and the fix would only hold in part.

The second problem is calculateToPicture. Each call presses Calculate on whatever is already in MaskEdit1, so every new row repeats the one before it. That is not what a user does, and the repaint may then be cheaper than a real one. I keep a counter per window, and before each Calculate I write the text of the next frame into MaskEdit1, formatted as a timecode at 30 frames per second through FormatTimecodeText and GenericTC. Then I call settle. The repaint caused by the text edit has to finish before the timed span starts, so that only the work of Calculate is measured. The counter starts at 0 and goes up before use, so the first operand is frame 1 and no two calls in one window share an operand.

Nothing else in the paired timing changes. The batch sizes stay as they are, the journal setting still applies to both windows, and the paint counter is still installed on the viewport after the window settles. Because the move happens before that settle, the first paint at the new place is not counted.

For a test, I would open both windows of a pair and check that their frame geometries do not overlap. I would also run calculateToPicture twice and check that the last two rows of the list differ. A child started without the extra arguments should still come up at the origin.